The test sources do not follow one consistent layout. Wrapping of long calls, indentation of access specifiers, and the order of includes all vary from file to file. I want the tests brought into one uniform, formatter-consistent style so reviews show only real changes. Behaviour must not change.

In this test, the call to run_program that starts the simulator in the background lines up its arguments under the opening parenthesis. With a long argument list, that alignment pushes the brace-initialised argument vector far to the right. The other test files are being brought into the same layout: long signatures rewrapped, one-line for bodies split, if/else bodies put on their own lines, `protected:` indented, and include blocks sorted. Here the matching form breaks right after the opening parenthesis and indents the arguments one level. The argument vector then stays on a single line, followed by the cwd and the 20-second timeout.

This is formatting only. The arguments, their order, the timeout, and the following assertions on timed_out and status stay the same, so the test's meaning does not change. No new test is needed. Building and running the suite should still pass, which confirms nothing semantic moved.